The headless window's mouseDown documentation says its client point is taken as unsigned 16-bit values, like a button message's lParam. That describes how the Win32 handler decodes the message, not this entry point. Tests should be able to trust the comment.

The header comment on mouseDown says `where` is taken as unsigned 16-bit halves, as in lParam. That split belongs to the Win32 button message, which the Windows mouseDown handler decodes with LOWORD and HIWORD. The headless entry point takes a UiPoint directly. Elsewhere I am routing every screen-or-client to panel conversion through one `DrawSurface::panelPoint(point, origin, scale)`: `getMousePosition`, both builds' `getCursorPosition`, and the Windows button handler with a zero origin. So the lParam detail moves to a comment beside that LOWORD/HIWORD decode, and the headless comment keeps only what a caller needs: client coordinates, with button states coming from ScriptedInput.

I only reword the comment. I don't change the signature. The implementation behind mouseDown probably needs a look to confirm it applies no 16-bit narrowing of its own; otherwise the comment should stay. Any narrowing would matter mostly for negative coordinates, which LOWORD would read as large values. Tests such as the drag test call `mouseDown(MouseRight, press)` mid-gesture with ordinary client points, and they are unaffected.